The dictionary checker knows only "Voir aussi :" / "See also:" cross references written with an ordinary space. It rejects redirect entries such as "Voir : MOURIR." and misses a non-breaking space before the colon. It also mixes the word-count limits in with the structure rules. Redirects should be accepted and checked like other links, so that short redirect entries pass and dangling or chained redirects are reported.

Right now check() finds a cross reference with a plain indexOf on a fixed prefix from crossReferencePrefix. A "Voir aussi\u00A0:" written with a non-breaking space is therefore never seen, and its targets go unchecked. A redirect like "Voir : MOURIR." is a few words long, so the 40-to-160 word rule rejects it outright. I want one links() function in the header, returning a Links value. It reads either a whole-text redirect or a trailing see-also sentence, with the targets, the body without that sentence, and whether the sentence ends with ".". Exposing it lets the content measurements in contentcheck share the same parsing, so the rule does not live in two places. The word count moves out of check() into those measured rules.

Regexes allow a space or non-breaking space before the French colon. Redirect targets must be capitals, commas, spaces or hyphens. Inside check(), I collect the redirect headwords. Every target must name a headword, and a redirect must not point at another redirect. Identical redirect sentences must not count as repeated sentences. Tests should cover each of these, plus the English "See: DYING." form and a 30-word text that passes.